An open editor keeps its meter, display band and keyboard timers running even when nothing they show is moving. An idle window therefore costs the message thread steady work. Each of these views should stop repainting while what it shows holds still, and it should wake as soon as audio, a key or the filter's state changes.

Right now the editor builds the display band from the processor, the parameter tree and the scope feed, and the meter reads the output level separately. Each part ticks on its own clock whether or not anything changes. For the band to go to sleep it has to know when the output has gone quiet. So it needs the same atomic output level the meter reads, which is meterLevels.output. That becomes a fourth constructor argument. I prefer passing that reference over having the band reach into the processor itself, because it keeps the band's inputs explicit and easy to feed in tests. The processor then reports the block peak and raises the picture clock when the sample rate changes.

Every place that constructs a DisplayBand needs that fourth argument. That means the editor, the paint benchmark, and both bands in the program-change test. The test should keep pinning what it already checks: a program change alters the pixels, and a freshly opened band matches the one that followed the change. That shows waking and sleeping do not leave a stale picture behind.